When the recent-files list is set to size 0, the editor should stop keeping recent files. Opening a file should not add it to the list. The File menu should show no recent-file entries and no leftover separator around that empty group, so the menu stays clean.

The test setup adds a file to MRUList and then calls setMaxFileCount(0). It opens the file through OpenDataFile and rebuilds the menu with ctbrMenubar_InitMenu. The test expects three things: FileCount() is 0, no "RecentMenu1" item exists in cM, and the item just before "F6" (probably the exit entry) is a single "-" separator with "F5" directly before it. From that I infer the current behavior. Shrinking the maximum probably doesn't drop entries that are already stored, or AddFile ignores the zero limit. The menu builder probably always inserts the separator that closes the recent group, so an empty group leaves a doubled rule.

The fix belongs in the list and the menu code, not in callers. setMaxFileCount should trim the stored files to the new size. AddFile should do nothing when the maximum is 0. ctbrMenubar_InitMenu should emit the recent-file entries and their closing separator only when the count is nonzero. I still need to check the other places that rebuild the menu or save the list, so that they follow the same rule. The test fixes the empty count, the missing "RecentMenu1" key, and the exact order F5, separator, F6.